The code has two scoped wait-animation helpers that do the same job. One takes a raw integer kind, and the other takes a named kind and supports "none". Callers mix them and pass bare 1s. There should be one helper that takes the named kinds and shows nothing for None.

Today the price tables page wraps its server calls (PrxPrecoProp after insert, setTbPrecSegMer before delete) in ScopedWait. ScopedWait is declared next to ApplyOptions and skips ActiveShowAvi when the kind is WaitKind::None. Other screens use WaitAnimation from dialogs.h with a literal 1, which always shows and always hides. Having two RAII types for the same pair of calls invites drift. I'd rather keep the one that lives with ActiveShowAvi/DeactiveShowAvi, so I move WaitKind into dialogs.h and give WaitAnimation a WaitKind constructor with an m_shown flag. Then I delete ScopedWait and have the apply header include dialogs.h for the enum.

Every ScopedWait use switches to WaitAnimation, including here and in ApplyChanges. Every `WaitAnimation(x, 1)` becomes WaitKind::OverScreen, because the int overload goes away. The None path is the edge case. A test should check that with WaitKind::None neither ActiveShowAvi nor DeactiveShowAvi is called, and that the animation is still hidden when the wrapped call throws.